The Events tab in the editor is only a bare, read-only table with four translated column headers: event number, date and time, event, and additional info. Nothing can be done with the event log there. It cannot be populated or managed, and users cannot, for example, delete events. The tab needs to be a real events page with its own controls, including a "Delete events" button, and with headers that follow the current language. This matters because reviewing and clearing the device's event log is a routine task, and today the tab is a dead end.

At the moment, EditorPages::buildEventsPage adds an ImageViewPage named "zdarzenia" and puts a QTableWidget named "lista_zdarzen" inside it. The table has no edit triggers, selects whole rows, hides its vertical header and stretches its last section. labelEvents fills the headers from kEventsHeaders through uiText. The constructor hooks QTabWidget::currentChanged so the headers are relabelled whenever the Events page becomes current, which is how language changes reach them. The accessor events() hands out that raw QTableWidget. The widget has no behaviour of its own, and there is nowhere to put list logic or actions. That is the cause of the gap: nothing owns the events data.

I will replace this with a dedicated EventsPage widget that takes the catalogue. EventsPage will have a model behind it, probably an EventListModel, and its own buttons, including one named "event_del". I will add it through the existing templated addPage(Page, PageType*) overload, the same way other custom pages are added. That keeps tab registration and kGatherOrder handling uniform. I could have kept the QTableWidget and bolted buttons onto the ImageViewPage, but that would leave event state scattered across EditorPages. The other rich pages, such as OutputsPage and ExtendedInputsPage, already follow the "own widget class" pattern. buildEventsPage, labelEvents, kEventsHeaders and the currentChanged connection all go away, because header translation becomes the page's and model's job. EventsPage must therefore retranslate on its own, either on a language change or on becoming visible. Otherwise headers would go stale after a language switch.

Elsewhere, the header has to forward-declare EventsPage and change both the events_ member and the events() return type. The application class will construct an EventsController over models_->editors().events() to drive loading and deleting. That has to happen after the editors exist. Any other callers that treated events() as a QTableWidget need a look, because they will no longer compile against the new type.

The translation test should switch to the Events page and check two things: the model's horizontal header at column 1 reads "Date and time", and the "event_del" button's text is "Delete events". Together these pin down that the model headers are translated and that the page's controls are translated too.